When a document window opens before the window manager has maximised the main frame, it is sized for the small initial area and stays that way. Such windows should fill or keep their intended place in the area beside the control panel after the frame is resized. They should stop following once the user or Tile Windows moves or resizes them.

Document windows are currently placed once, from the viewport size at the moment they open. If the window manager maximises the frame afterwards, the viewport grows but the sub-window keeps its old geometry. A maximised document window should also fill only the part of the viewport right of the control panel, not the whole viewport. So I want one helper that computes that rectangle in viewport coordinates. I also want a second helper that takes a placement function from a ScreenArea to a WindowRect, so the rectangle can be recomputed for any new area size instead of being stored as fixed coordinates. The function probably needs to be a std::function because callers will likely pass lambdas that capture state.

The hard part is deciding when to stop re-placing. Resize events that my own placement triggers must not count as a user move. A move or resize by the user or by Tile Windows must end the tracking. Otherwise a window would jump back after the user arranges it. The implementation likely needs an event filter on the area's viewport, plus a flag or a geometry comparison on the sub-window. It still needs a look whether the existing placement callers should switch to keepPlacedInArea.

Tests should cover three cases. Growing the area re-places an untouched window. A window the user has moved stays where it is when the area grows. areaBesidePanel excludes the panel's width.